On a small screen, the drop panel does not open cleanly where it belongs. Its frame should appear at the saved corner on the first showing and stay there. Instead the window manager can place it somewhere, and then it is moved again, so the frame visibly lands in more than one place. Closing and reopening the panel should bring it back at exactly the same place and size, but today that is not reliable. This matters because the saved position is meant to be honoured exactly, and a window that jumps after it appears looks broken. It should hold for both the sizeable and the borderless panel.

Right now `cornerOffset()` works out the gap between Qt's idea of the frame corner and the window manager's every time it is called. It checks that the window is viewable, translates the client's origin to root coordinates through the X server, subtracts the reported frame's left and top, and compares the result with `m_window->pos()`. `moveFrameTo()` uses that offset to turn the frame corner it wants into a `move()` of the window. `report()` does the same from its queued callback when a corner is still pending.

The trouble is timing. `m_window->pos()` is Qt's value, and it changes as soon as we call `move()`, but the X server's position only changes once the manager has acted on the move. If the offset is read while our own move is still on its way, the two positions come from different moments, so the offset is wrong. The next `moveFrameTo()` then sends the window to a corner off by that error, and the frame shows up in several places. `moveFrameTo()` also always calls `move()`, even when the window already stands at the target. That sends an extra round trip and gives one more chance to sample a stale position.

Instead of adding more checks at each call site, I want to take the measurement only at a moment when both sides agree. That moment is the queued report callback: Qt's place there is the one the manager reported, unless we asked for a move since the previous report. So I'll add a `measureCornerOffset()` step that runs at the start of that callback and stores the result in a cached `m_cornerOffset`. A `m_moving` flag records that a move of our own is pending. The measurement reads and clears this flag every time it runs, so a skipped report does not leave it set. `cornerOffset()` becomes cheap: it returns the cached value, but only while the window is framed. The viewable check moves into its own `framed()` helper so both places can use it. `moveFrameTo()` only moves, and only sets the flag, when `pos()` differs from the target. If we ask for no move, the next report gets measured.

Some edge cases. If there is no reported frame, the window is not viewable, or the coordinate translation fails, the cached value stays as it was rather than being cleared. Before the first good measurement, `cornerOffset()` yields nothing, so the pending-corner path keeps waiting. After a close and reopen, the cached offset from the earlier mapping is reused as soon as the window is viewable. That is probably fine because the borders should not change, but it is worth keeping in mind, and the next report refreshes it anyway. `std::exchange` needs `<utility>`, so the includes need a look. The header gains the new helpers and members.

The test should run a real desktop at 1024×600 with a saved WindowFD corner of 300,200, for both the sizeable and the borderless panel. It should wait until the panel's frame reaches 300,200, and let things settle by typing a key into the settings window. Then it should assert that the frame moved through exactly one place and that its geometry matches the first opening. After that it closes and reopens the panel through the File menu and checks the same things again.